Finding a reserved word's slot currently hashes both words of its short text, so every lookup of an identifier pays for an extra load and add. Eight characters are enough to tell the 73 reserved words apart. The slot should be found from the first word alone, and each word must still land in a slot of its own.

Right now Reserved_Word_Slot_Of adds Text.Low and Text.High, multiplies the sum by Reserved_Word_Multiplier, and keeps the top eight bits to pick one of 256 slots. The comment says the multiplier is chosen so the 73 words reach distinct slots. Since the reserved words already differ within their first eight characters, I can hash Text.Low alone. That makes the function shorter and drops the need to look at High at all. The current multiplier was found for the summed key, though, so it may collide on Low alone. I need a new constant that spreads the 73 first words over 256 slots with no collisions, and 0x79AD85726F99CFA1 should be checked for exactly that.

Reserved_Word_Table lives elsewhere and is probably laid out by slot index, so it has to be rebuilt, or regenerated if a tool builds it, for the new function. The full Short_Text is probably still compared after the slot is found, so a non-reserved identifier that shares its first eight characters with a reserved word should still be rejected. That needs a look. A test should check that every reserved word maps to its own slot and that the slot holds its name. It should also check that a longer look-alike, which has the same first eight characters but is not a reserved word, is not matched.